The design's computed results depend on how the user got there instead of on the design alone. Folding or unfolding the instrument block changes them, values left over from earlier solves leak in, and a focus search the user stops leaves a state that depends on where it happened to stand. A journal replay must reproduce exactly the same design, so the results need to follow from the design only.

Today RecalculeConception sets NombreCouleurs to 1, applies the indices, runs the checks and CalculeCarres, and then calls PrepareForme only when Edition.InstrumentDeveloppe is set. The fold of a UI block therefore decides whether the instrument is set up, so the same design gives different results folded or unfolded. The function also starts without clearing the working values, so leftovers from an earlier solve or a view feed into the new one. I will move the whole set-up into a local helper that first clears those values (probably with EffaceValeursTravail from the ContexteVue header) and always calls PrepareForme. Gating this on a setting does not work, because the results have to ignore presentation state.

The harder case is a computation stopped during this very set-up. Where the search stood and what was measured from that point depend on the path it took. Once CalculInterrompu is set, each later set-up solves nothing, so running the helper a second time reaches that canonical stopped state. I only do this when the flag turned true during this call. If it was already true on entry, the single pass is already canonical. The second pass runs once, with no loop. Separately, the answers a replay found in the journal apply only to the computations it made, so RafraichitVue has to forget them after a refresh. Tests should check that folded and unfolded designs give equal results, and that stopping a search and then replaying the journal gives values identical to the live session.